Two of our measurement tools each carry their own identical copy of a helper that reads a field such as VmRSS or VmHWM from a child process's /proc status. The copies can drift apart, and any new test that wants a status field (for instance, blocked signals) would need a third copy. Reading a field of a started child's status should be something the child-process helper used across the testing code can do by itself, with the same "?" fallback when the field is absent.

Right now this benchmark file and the other resident-memory tool both define a free function, StatusField, that takes a pid and a field name. It opens /proc/<pid>/status and scans for a line starting with the name followed by a colon. It returns the text after the leading spaces and tabs, an empty string if nothing follows, and "?" if no such line exists. Every caller passes child.Pid() or child->Pid(), so the pid is always the ChildProcess's own. The lookup belongs on ChildProcess. I'll make it a const member that reads pid_ directly and add <fstream> to that file. The parsing stays exactly the same, so the printed VmRSS and VmHWM values keep their format, including the "?" and empty-string cases. I'll document it in the header with "SigBlk" as an example, since signal tests are a likely next user. I could move the free function into a shared utility header instead, but then every call site still has to pull out the pid. The method form is shorter and keeps the /proc detail inside the class that owns the process.

In this file, ResidentMemory switches its three calls to child.StatusField(...), and the other tool switches its four calls to child->StatusField(...). After that both local definitions can go. One edge case is a child that has already exited: the file can't be opened, the loop reads nothing, and the result is "?", the same as today. A small test should start a child, check that StatusField("VmRSS") returns something other than "?", and check that an unknown name returns "?".